Today a track bar reports every change of value while its knob is dragged. Some clients only care about where the knob lands, and a stream of changes makes them do costly work over and over. They need a way to switch a bar to reporting its change once, at the end of a drag, before the end notice. The current behaviour stays the default.

At present trackBarChanged checks the main thread and the window, refreshes the tooltip when showToolTip_ is on, and then always sends keyCmdTrackBarChanged. A drag therefore yields start, a change for each step, then end. The class already tracks pressed_, which is set in mouseDown and cleared in finishTracking, so it knows when a drag is under way. I plan to add a continuous_ setting, on by default, with isContinuous and setContinuous in the header. When it is off and pressed_ is set, trackBarChanged refreshes the tip as usual, records that a change is pending in changedWhilePressed_, and returns without sending anything. finishTracking then sends a single change before keyCmdTrackBarEnd if one is pending.

I could compare the value at press and at release instead, but a flag fed by the real change callbacks is simpler and reports exactly when the control says something moved. mouseDown has to clear the flag so an old change does not carry into the next press, and finishTracking clears it before sending. The test should set a non-continuous bar with the tooltip on and drag it. It should check that no change arrives during the drag, that the tip is still shown, that the value moved, and that the commands are exactly start, change, end. A press that moves nothing should give only start and end.